Printed receipts and bills can show a spelled-out amount (大写金额) that does not match the figure on the page. The words are built from the raw iMoney text, which may carry more than two decimals. Printed figures and words should always name the same fen, rounded consistently, on every bill and receipt.

Today TfrmRcSell::PrintVariables passes adsMain.FieldByName("iMoney").AsString() straight to MoneyToChineseWords. The same pattern appears in the sale, sale-return, stock, adjust and purchase forms, and the stock, adjust and purchase ones also print that raw string as 小写金额. Nothing ensures the text is already at fen precision. The words and the printed figure can therefore disagree when iMoney holds sub-fen digits, and different forms can round differently. I want one place that takes the Currency, rounds it to cents, formats the figure, and derives the words from that same figure. Then the two cannot drift apart.

Here the form only needs the words. It takes AsFloat, builds the printed amount and uses .Words. Every other PrintVariables gets the same treatment. Where the figure is printed, it should use .Figure. A test should sweep amounts at thousandth precision, including negatives, and read the words back into fen. It should check that the words and the figure agree with halves-to-even rounding and that no "零零" appears.